Every window (main, help, file, statistics, calibration) can be shrunk until its controls overlap or slide off the client area; at zero size the main window's title and fields end up at negative positions. Each window should have a minimum client size, taken from its own layout, below which its content no longer fits.

Today layoutMainWindow only produces anchor points: the title, seven rows of fields, captions and units, and three buttons. Nothing relates those points to the client size. Because the positions scale with width and height, a small enough window pushes controls outside the client area. I want each layout to describe its controls as rectangles, meaning each point paired with its known size (titleSize, fieldSize, captionSize, unitSize, pictureButtonSize). A shared search can then find the smallest client size where all those rectangles fit. That is better than hard-coding a minimum per window, which would drift as layouts change. I cache the result in a function-local static because the search is fixed per window.

Button caption positions are only centredOn of each button, so I stop storing them in the layouts. Wherever they are read, that code needs a look and must derive the caption position itself. The file and statistics windows are special because their list and canvas heights may be missing or negative. There I clamp the height to zero and round it. Tests should run the same checks across all five windows. At each window's minimum, the rectangles should fit inside the client area. They should also pin a few worked positions at the designed size, at a larger size, and at 0×0.